The new-user dialog exposes its typed name and passwords as public members. Callers read them and must remember to clear the name themselves so the next person on a shared computer starts from blank fields. The dialog should own that clearing, so callers cannot forget it.

Today CNewUserDlg publishes m_strNewUser, m_strNewUserPwd and m_strNewUserPwd2. CMainFrame::OnNewUser copies the name and password out of them and then clears m_strNewUser by hand, with a comment explaining why. That rule about shared computers lives in the caller, and any other caller could read the fields and leave the name behind. I want one call that hands back the name and password together and forgets the name in the same step. So I'm adding a small SNewUser struct and TakeNewUser(), and moving the three strings into the private section. WipePasswords still handles the passwords, through the scope guard already in OnNewUser, so TakeNewUser clears only the name. The caller holds a reference to the returned password for as long as the account writer runs.

Making the members private breaks the GUI test that checks the name is empty after creation. A friend CTestAccess with a NewUserName accessor covers that, and the test should still pin down that the name is blank once a user has been created. CLinkDlg is being tidied the same way at the same time, with its login outcome moving behind a Result() accessor.